The store tests keep their own temporary-folder wrapper next to the shared fixture, even though a common temporary folder already exists. The fixture's name also doesn't say that it holds the segment lock. The suites should use the shared folder type directly, and the fixture should have a clearer name. That way there is one helper to maintain, and paths read naturally.

Today the block, archive and serie tests derive from test::SegmentTest, which creates a named segment and holds its ShmLock for the whole test. They also hold a TempDir. TempDir is a thin wrapper in the shared test header: it owns a TempFolder{"tarn-store"}, exposes str(), a public boost path member, and an operator/ that returns a boost path. Because of that, callers write dir / "a" / "b" chained and then call .string() to get a std::string back. I'll delete TempDir and use TempFolder{"tarn-store"} directly. This relies on TempFolder's operator/ and path() giving strings that convert where boost paths are expected. That is not yet shown anywhere, since the console concurrency test also uses TempDir today, and it probably needs a check for every call site, such as file_size, exists, readFile and ShmPath.

Multi-segment joins become a single string like "a/b/…". The dir.path member becomes dir.path() calls. I'll rename SegmentTest to LockedSegmentTest, along with the explicit TearDown calls in the derived fixtures. The existing tests pin down the behaviour. Nested folders still appear only on write, and file sizes and copied-store paths compare equal under the string forms.